The sign-in test sources do not follow the project's formatting style. Many lines run past the column limit, including long routes, long initializer lists and long data rows. The test-local includes and the `using` declarations are not in sorted order. Wrapping is inconsistent from one file to the next. This means every time someone runs the formatter on these files, a large block of unrelated churn appears, and review gets harder. The wanted result is that these test files match what the formatter produces, with no change to what any test checks or how it behaves.

These are login page tests. A helper, `loginReply`, builds a JSON reply. The tests route fixture server endpoints, and QTest data rows cover failure toasts, firm profile preferences, Google sign-in and sign-in links. The logic is fine. The layout is the problem. Some statements are hand-packed onto very long lines: the `loginReply` initializer with several pairs per line, the `verify_pin.php` route, the `GoogleAccount` assignment, and the `ServerSession::instance().accept` call inside `QVERIFY`. The `keyboard.h` include sits after `test_env.h`, and `using signin_test::Host` comes before `FakeGoogle`. None of this matches what the project's formatter emits.

The likely cause is that these files were written by hand and never run through the formatter, or were formatted under older settings. The sibling test files show the same symptoms: an API call test, a PIN screen test and a credential safety test. In the PIN screen test, `QScrollArea` and `QScrollBar` are out of order. In the credential safety test, the template declaration is split across two lines. So the clean fix is to apply the formatter to all of them together, not just this file.

I would rather run the formatter as-is than hand-edit toward a style I remember, or exclude tests from formatting. Hand edits drift. Excluding the tests keeps the churn problem and lets them diverge further. The formatter's choices here are all visible and mechanical:
- A braced list that overflows goes one element per line, as with `loginReply` and the redirect reply in the credential test.
- A trailing `<<` operand that would overflow moves to its own line.
- Sometimes the break comes right after the `QTest::newRow(...)` call, with the whole stream continued below.
- A long call breaks after the opening parenthesis, as with `route(` and `testing::await(`.
- Assignments break after `=`.
- Includes in the local block and `using` declarations are sorted.

The main edge case is raw string literals. The `writePreferencesFile` call holds a multi-line `R"(...)"` literal whose second line is part of the string. Reflowing must not touch its content, only where the call opens and how the `.arg(storedUser).toUtf8()` continuation is indented. Likewise, the "other wording" data row concatenates a raw literal, the token, and a closing `"\"}"`. Breaking that expression across lines must keep the same pieces in the same order, so the bytes sent to the page are unchanged. Every toast string such as "Invalid email or password." and "Login failed. Please try again." must stay exactly as written. Only its line position may move.

Moving `keyboard.h` ahead of `signin_test_util.h` and `test_env.h` changes include order. That only matters if one of those headers quietly relies on another being included first. It probably doesn't, since the same reorder lands in the PIN screen test too, but a build will confirm it. Swapping the two `using` declarations has no effect. No identifiers, routes, reply fields or data-row names change, so QTest row tags stay stable and any row-filtered runs keep working.

No new test is needed, because nothing behavioral changes. What must hold is that the whole suite builds and passes exactly as before, with the same rows and the same results. The formatter run against these files should then report no further changes, which is what keeps future edits free of formatting noise.